Film barcode labels must always be readable at the rental counter. Right now nothing guarantees that a label for a large film code fits in the counter's code field. Any film code, up to the largest the system can hold, should print a label the field accepts in full and that still reads back as the same code.

The label text comes from textoCodigoBarrasFilme. Today it zero-pads short codes, so 1234567 becomes "01234567" and a scanned "00000012" reads back as 12. The tests only cover codes up to seven digits. They say nothing about codes longer than the usual label, or about how that text compares with the length of the counter's code field. The padding probably makes the digit count even, as some barcode symbologies need. If so, a nine-digit code should come out with a single leading zero, and the result must never be wider than the field, or the scanner's input gets cut off and names a different film.

I want the tests to fix both points. First, 123456789 must give exactly "0123456789", one leading zero and no extra padding. Second, the worst case, std::numeric_limits<int>::max(), must give text no longer than kDigitosCodigoBarrasFilme, the field width the counter uses, so the two cannot drift apart. That needs <limits>. If the function doesn't meet this yet, I'll fix the padding rule itself and not cap or truncate the output.